When a block is floating and the user clicks the toolbar's New, Open or Save, the block is settled into the picture before the File menu asks its question. If the user then answers No or Cancel, the block has landed anyway. It should still be floating, exactly as when the same command comes from the File menu.

In MainToolbarClick, every button except the Edit ones (indices 5 to 10) first runs ClikTool. That call lands a floating block. Only after it does the handler go on to the menu handler, and for indices 1 to 3 that is the File menu's. Menu_FileSelection_Click is being taught to hold a floating block through its own questions. It will do its first steps itself only when the command goes ahead, so the toolbar's early ClikTool undoes that. I'll treat 1 to 3 the same way as the Edit buttons: skip the toolbar's first step and leave everything to the handler. Index 4 still gets ClikTool with "TOOL4", and any other button keeps the plain ClikTool.

The popup's Open and Save path has the same early ClikTool and needs the same fix. OpenGivenFile also changes, so a drop onto the window behaves alike. An animation is an edge case: its frame lands first regardless, and the File handler decides that. Tests should click each toolbar button with a block floating. They should check that answering No leaves it floating, and that answering Yes lands it before the slot's pictures are read or written.